Each SMPP submit re-reads every client setting from the main INI file, one lookup per setting. This is wasted work on a hot path. Callers that keep values derived from the INI need a cheap way to tell whether the file's content has changed since they last read it. That way they can keep cached results and still pick up hand edits without a restart.

The cache keeps a shared_ptr to IniData. Refresh rebuilds it when the file on disk differs from the recorded FileId. SetPath replaces it with IniData::Empty(). Edit publishes newly built data after a write. Nothing outside can tell whether the data it read earlier is still current. A caller can only read every value again or risk holding stale ones. The cleanest signal is a counter in FileCache that increases on every assignment to c.data: in Refresh, in SetPath, and in the Edit publish path. That ties it exactly to "what WithData would see." Comparing data pointers would almost work, but a freed and reallocated IniData could reuse the same address, so a monotonic number is more dependable.

The new Version accessor has to run the same EnsurePath and Refresh as a read, under c.mu. Otherwise a hand edit would never move the number. Any read problem is reported outside the lock, the same way WithData does. It gets exported through the userstore API. ReadSubmitSettings then keeps a thread_local entry keyed by version, section, binary_dcs_wanted and max_chars. The test should pin down both directions. The version stays steady across a re-check while the file is unchanged, and it moves after an in-place rewrite with the same inode and size.